The engine's math layer covers vectors, matrices and quaternions, but it has no camera math. Every caller building a perspective projection, aiming a camera from an eye position at a target with a roll angle, or rejecting bounding boxes outside the view has to do it by hand. Those hand-rolled versions disagree with each other and break on degenerate input. I want these three operations in the engine, matching its existing matrix conventions. They must never produce NaN or infinite values, even with a zero field of view, equal near and far planes, or a target sitting on the eye.

The math tests today exercise only the basic types from math_types.h: matrices built through helpers like FromRows and compared with ExpectMatrixNear, ZQX_CMatrix::Translation, ZQX_CVector::Transform, and the quaternion exp, slerp and squad routines. Nothing in the engine turns a camera description into matrices. I want that to live in a separate view-math header so the core types stay free of camera policy. I'll add ZQX_ProjectionMatrix, ZQX_ViewerMatrix and ZQX_BoxOutsideFrustum there, and cover them in the same test file.

The conventions follow what the existing code already implies. Matrices are indexed from 1, and vectors are row vectors multiplied on the left, so translation sits in row 4. The projection therefore puts the depth terms in column 3 and w in column 4: element (3,4) is 1, (3,3) is far/(far−near), and (4,3) is −near·far/(far−near). A point on the near plane then maps to depth 0 and one on the far plane to depth 1, which is the depth range the culling test assumes. The y scale is 1/tan(fov/2), and x is that value times the aspect argument, so the aspect is a width-relative factor and not a divisor. The degree-to-radian conversion uses 3.14159, so the test derives its expected scale the same way instead of hardcoding 1.

The viewer matrix has two obvious designs. A cross-product look-at with an up vector is common, but it needs an up hint and collapses when the view direction is parallel to it. I'll derive yaw and pitch from the eye-to-target direction instead, compose them with the roll angle, and prepend translation by −eye. With zero yaw, pitch and roll, the result is exactly Translation(−eye), which makes a clean reference case. Roll is applied negated: a roll of 90° rotates by −90°, so the world x axis appears as view y. I'll pin that sign in a test because it is easy to flip by accident.

Edge cases come next. With a target on the eye, the direction is zero, and atan2 or a normalisation would produce garbage or NaN. In that case yaw and pitch stay zero and only roll applies, and the test expects plain Translation(−eye). For the projection, a zero field of view makes the tangent zero, and equal near and far planes make the denominator zero. Both have to be guarded so every element stays finite, and the test checks all sixteen.

Culling is deliberately conservative. I transform the eight box corners by the combined matrix and declare the box outside only if all eight lie beyond a single clip plane: z < 0, z > w, x < −w, x > w, y < −w or y > w. A box that lies partly beyond two different planes can still be invisible, but rejecting it would take an exact intersection test, and a false "visible" only costs some draw time. A wrong "outside" would make geometry vanish.

The tests should cover the boxes that separate a correct rule from a sloppy one. That means a box wholly in front, one wholly behind the camera, one straddling the near plane, and one straddling x = w. It also needs one entirely beyond each of a side, the bottom and the far plane, plus the two-plane box that must not be culled. The failure message should print the box corner so a broken case is identifiable.